The table finisher that builds keys and indexes after a table's rows are loaded works on a single connection of its own, so every step of every table runs strictly one after another. On a machine with several cores, a table with many secondary indexes is finished much more slowly than it needs to be. The finisher should be able to use several connections and build a table's indexes at the same time. Steps that depend on order must still run in order: a primary key attached from its unique index, NOT NULL restores, and the first and last steps of a table. A failure should still be reported once, under its own table.

Right now `pgs_table_finisher` owns one connection and runs the submitted steps in order. When a step is refused, its failure is kept with the server's text and the later steps still run. When a session is lost, the later steps go to a new connection, or each one fails under its own table if no connection opens. That model is simple, but it leaves the server mostly idle while one index after another is built. Index builds on the same table don't depend on each other, so they can overlap. Constraint attachment and column changes can't.

So each step needs to say two things: what it is ordered against (a target, normally the table) and whether it may run beside the other steps of that target. The finisher takes a connection count, with `pgs_database::make_table_finisher` asking for a count suited to the machine. `build_deferred_indexes` passes `finisher->connections() > 1` to `finish_steps`, so the indexes only mark their builds as side-by-side when there is actually more than one connection. I prefer this to one job per table on its own connection, which still leaves a large table's indexes serialized. I also prefer it to letting everything run freely, which would break the primary key made from a unique index. `restore_not_null` has to set the target to the table so it stays in order with that table's keys rather than floating free.

The primary key case needs care. It is two steps: a side-by-side `CREATE UNIQUE INDEX` and then `ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY USING INDEX`. If the index fails, for example on duplicate rows, the attach must not be tried. Otherwise a second, confusing failure would be counted for the same key. The attach step is marked as completing the earlier one, so the pair yields exactly one failure, and that failure carries the index statement and its sqlstate. Session loss also interacts with this: with builds running in parallel, a lost session may leave a different set of indexes behind. The existing session-lost test that counted all indexes on `k` probably needs to check for the specific surviving index by name.

On ordering within a target, a non-side-by-side step has to wait until every earlier step of its target is done. Side-by-side steps that come one after another can all start together, but the next serial step after them still waits for all of them. Steps for a different target must not be blocked by any of this.

The test builds a finisher with three connections and checks that `connections()` reports 3. On target t1 it submits a logged "first", then two side-by-side steps, then a logged "last". One of the two side-by-side steps polls `pg_stat_activity` for the other's query text and raises if it never sees it. That only succeeds if they truly overlap. A serial finisher gives up after 2000 polls of 0.01 s, about 20 seconds. The expected log order is then first, the two middle steps in either order, and last.

A step for another target checks that other tables proceed. The fin_d pair, loaded with duplicate rows, checks that exactly one failure appears, with statement `CREATE UNIQUE INDEX fin_d_pk ON fin_d (id)` and sqlstate 23505.